The input lock and unlock callbacks share one signature, and it passes the input image record by plain pointer. That leaves a lock callback no way to hand the engine a different record, for example one it resolves or maps at lock time. It also makes the header's comments imply that both hooks behave the same. The header should let the lock hook replace the record the engine reads and keep unlock taking the record that was locked. It should also state which engine thread calls each hook, and when.

Today VorlaneInputImageCallback is the single typedef named in the comments for both VORLANE_CALLBACK_INPUT_LOCK (9) and VORLANE_CALLBACK_INPUT_UNLOCK (10). It takes a handle, two reserved unsigned ints and a VorlaneInputImage pointer. With a plain pointer the lock callback can fill in fields of the record the engine already holds. It cannot redirect the engine to another record. That is the gap: a client that builds or maps the image at lock time has nowhere to put the result.

I am splitting the typedef in two rather than widening the shared one. Unlock has no reason to swap records; it only needs the one that was locked. VorlaneInputLockCallback takes VorlaneInputImage** and is documented as in/out: the engine reads whatever record the callback leaves there. VorlaneInputUnlockCallback keeps the single pointer. The handle and reserved parameters stay the same, and so do the enum values 9 and 10, so registration by id is unchanged. Only the enum comments change, to name the new types. The comments also record that the same engine thread makes the unlock call after it finishes reading, which is the pairing contract clients rely on.

VorlaneInputImageCallback goes away, so its users have to be found and updated. Most likely these are the engine's call sites for lock and unlock, which must now pass the address of their record pointer and read it back, and any client or sample code that registers these hooks. A test should check two things. First, that a lock callback replacing the pointer makes the engine read the replacement. Second, that unlock is then called on that same thread with the record in effect after lock returned, presumably the replacement.